The selected-section types now belong to the resume library, but the benchmark helpers and other callers still reach them through the old generator names and header. Those compatibility aliases should go, so every caller uses the resume names directly and only one spelling remains.

The benchmark helper header includes generator/selected_section.h, and select_everything and sample_sections are written against generator::SelectedSections. That name works because the resume header carries a quillory::generator namespace, and generator/selected_section.h offers it as well. That namespace re-exports SelectedSection, SelectedSections, sections_from_value and sections_to_value. Its comment says it exists for code written against the names from when the .docx writer owned them. I want to drop that namespace, which breaks every remaining user. So I switch this helper to resume/selected_section.h and resume::SelectedSections. The pdf, lay_out, sample_or_skip and hostile benchmarks and the test's as_json helper move to the resume names the same way.

Keeping the aliases would be the cheap option, but then two spellings for one type stay around indefinitely. The generator header itself probably still needs a look: either remove it or confirm it no longer forwards anything. The types are identical, so nothing behaves differently. The real check is that the benchmarks and tests still compile with no generator:: references left.